The tag fill process on a large batch with no fields set to be asked does more work per file than it needs to. Every file gets a query built from its tag or from the main window, and the page's texts are turned into tag bytes again for each file, though they are the same for the whole run. On batches of many thousands of files this adds up. The files written must stay byte for byte what they are today. Fields marked "leave" must keep their old values, and the asking path must behave exactly as now.

Today TagFillStep reads the tag or clears the record. It then always builds a TagQuery, with FillQueryFromTag when a tag is present and FillQueryFromMainWindow when not, and sets its path. Only if query.AnyAsked() does it release the file, ask, reopen and recheck. Unless it returns early after asking, it ends in ApplyQuery, which calls SetFieldText per text field not marked leave, converting QStrings to tag bytes, and casts the genre. When nothing is asked, that query and that conversion are pure overhead repeated per file, and the result is always the page's values.

I want to decide "nothing asked" from the page itself (page.AnyAsked()) before building any query. In that case I take a TTagRecord of the page's values that BatchRun builds lazily once per run and caches in an optional. I then copy the non-left fields into the record as bytes. To share this, I split ApplyQuery into ValuesTag, which turns texts and genre into a record, and ApplyValues, which copies the fields not marked leave. The asking path then uses ValuesTag on the query's answers. This beats caching inside the query, since the query is still per file. I need to confirm that page.AnyAsked() agrees with what query.AnyAsked() returned, and that the unasked texts in a query were the page values anyway. Otherwise output could change.

Genre -1 still becomes 255 through the quint8 cast in ValuesTag. Reading the existing tag still has to happen before the branch, so left fields survive. The recheck after asking, including leaving alone a file that lost its tag meanwhile, stays as it is. The same per-file cost concern is behind reusing a line buffer in LogProcessing and returning a view from LastBytes instead of a QByteArray reference. Tests should pin down identical bytes with and without a prior tag, left fields kept, a -1 genre stored as 255, and the page values built once per run.